The PST importer trims folder names with a stripping helper from the charset module. General text utilities are moving into a dedicated text module, and the importer should use that one so charset handling and plain string tidying are no longer tangled together.

Right now _safe_folder_name trims the folder name with charset::strip, lowercases it, and returns an empty string when the result matches TOP_OF_PERSONAL_FOLDERS. Whitespace trimming has nothing to do with character sets, so I'm pulling in platform/text.hpp and calling text::strip instead. I'm not adding a local trim in this file, because other callers probably want the same shared helper. Whether charset::strip is being removed or kept as a forwarder, and whether the charset include is still needed here, I still need to check. The behavior must not change. A name that is empty or whitespace-only should still come back empty, and a padded "Top of Personal Folders" should still be dropped.

While I'm in this file, I'm also folding the progress_callback call in _emit_progress onto one line. That is purely formatting. A test should pin down that padded folder names come back trimmed and that the top-level root folder still maps to an empty name.